The test suites each make and clean up their own scratch folders under /tmp, each in its own way. There is a hand-written mkdtemp with a manual remove and rmdir, a local TempDir class in the UI tests, a pid-named folder in the process tests, and a mkstemp file in the serial-port tests. The INI reader tests in this file are one more copy. Cleanup is fragile: the SetUp/TearDown pair removes one known file and then the folder, so anything else left behind blocks the cleanup. Every suite should get its private folder the same way, through the project's shared test-run support, and that folder should go away reliably.

The IniReaders fixture makes its folder in SetUp from a "/tmp/utilities_test.XXXXXX" template, asserts that mkdtemp succeeded, and builds path_ by appending "/Quillary.ini". TearDown removes exactly that file and then calls rmdir. rmdir only succeeds on an empty folder, so any stray file left inside makes the folder outlive the test. The tests also build "absent.ini" paths by string concatenation on dir_. The other suites solve the same problem in their own ways, and the shared helper in test_run.h, testrun::TTempDir, replaces all of them at once.

I'll hold a const testrun::TTempDir member initialised with the prefix "utilities-test" and build file paths with its File method. From the other users I can see that File returns something usable as a std::string, and that TTempDir also exposes a Path that is an fs::path. Whether removal is recursive and where the folder is placed still needs a look at test_run.h. The UI tests' old TempDir used remove_all, so recursive removal is probably what the shared one does as well. With that in place, TearDown can go. I'm keeping the fixture itself rather than making a folder inside each test, because both tests share the same prepared file.

Order matters. Members are built before SetUp runs, so dir_ already exists when SetUp writes Quillary.ini. dir_ is declared before path_, which only matters if path_ is ever initialised from it. Today path_ is assigned in SetUp, so that is fine. The old ASSERT_NE on mkdtemp disappears with it. If folder creation can fail, that now depends on how TTempDir reports it, which I should check.

The test expectations stay the same. The integer and boolean readings, the default returned for an absent file, and the case-insensitive Cyrillic section lookup all keep their values. The only changes are where the path comes from and that the suite no longer needs its own teardown. A good check is that the suite still passes and leaves nothing behind in the temporary area.